Validation refusals come back as separate per-domain types. Run and tray checks return RunFault, sample checks return SampleFault, and every form shows them with its own copy of the message box and focus logic. Move run and tray saves to one common refusal type and one shared way of displaying it, so every form reports a refused save the same way.

Right now RunValidator and RunStore return RunFault, a struct with text, style, title and focus. FormNastawienie::ShowFault calls ui::MsgBox and then looks up the named child to focus it. FormBadanie does the same with SampleFault, and FormPodpAll only shows the info box and sets focus on TxtNr directly. The data is the same in each case and the display code is repeated. So I'm replacing RunFault with the foundation-level Refusal and having the forms call ShowRefusal with a parent widget. That parent matters: FormBadanie has to pass FrameProbka, because its checks name controls inside that frame.

In FormNastawienie, the tray save in ComZapiszFrNaPIW_Click checks CheckTray's optional and then get_if on SaveTray's variant. Both need to use Refusal. So does the run save. The headers for RunStore and RunValidator switch their include and return types. Tests should still confirm that the refusal text and the focus name come through unchanged, for example TextNastawienie for the run number check.